Diary files written by other programs, or damaged ones, can hold entry keys that are not real dates, such as a year before 1000, month 00 or 13, 30 February, or plain words. Stepping through entries can land on these keys and make one of them the current date. Steps should skip such keys and always stay on real dates.

Right now ReadEntryDate takes the Date field of DiaryRecordset, splits it with ParseDateKey, and copies the year, month and day straight into CurrentYear, CurrentMonth and CurrentDay. Nothing checks the parts, so a key like "2026/13/05" or "hello" becomes the current date. I want reading a key to fail on anything that is not a real calendar date. I'll use EntryKeyDate from navigation/DayNodeDate.h, which returns an optional. ReadEntryDate will return bool and leave the current date alone when there is no date. The header comment has to say this. The callers still need a look: every entry step (first, last, next, previous) probably has to move on to the next record when it gets false, rather than stopping there.

Tests should build a diary that mixes bad keys with good ones. A year below 1000, month 00, month 13, 30 February and "hello" are enough. They should check that first, last, next and previous each land on the nearest real date. Stepping past the last real date, or before the first, should keep the current date and show one message. One more calendar step afterward should still give a valid date.